Every part of the padding tool that checks an update's changed-row count against the count read beforehand does it with its own copy of the code: the set-based run, the undo run and the run recorder. All three copies build the same abort message. The progress arithmetic in the set-based run's outcome reading is also written out by hand. Both should be defined once, so that a wording fix or a rule change reaches every run the same way. The user-facing message and the rollback-on-mismatch behaviour must stay exactly as they are.

Today SetBasedRun has a private check(what, changed, expected) that throws EAbort when the driver reports a row count (changed >= 0) that differs from the counted figure. The message reads "%1：数据库改动了%2行，与统计的%3行不符，系统没有做任何改动", and the method returns nothing. UndoRun carries its own check with the same test and message, but it returns changed where known and expected otherwise, because the undo plan stores the real figures. RunRecorder has disagree(), which only throws, and each caller repeats the "changed >= 0 && changed != read" condition inline, including once per also-column inside afterPass. That makes three copies of one rule and one string, and nothing keeps them in step.

I'll put a single free function beside StatementRunner, since every one of these runs already executes its updates through it. I'll take UndoRun's shape because it is the most general: it returns the changed count or falls back to the counted one. SetBasedRun and RunRecorder can simply ignore the return value. A base class or mixin would tie three otherwise unrelated classes together just to share one function, so a plain function with its header comment fits better. The explanation about triggers of the library's own touching other rows then belongs in that comment. In SetBasedRun I'll fold the sentence that sat on the old check into the comment that opens the recording branch in run(). RunRecorder loses its disagree() member and its include of Exceptions.h, which moves to the runner's source. In afterPass the index guard (i < alsoChanged.size()) stays, and only the comparison moves into the shared function.

The edge case that matters is a driver that cannot tell and returns -1. The shared function must skip the comparison then and hand back the counted figure, just as UndoRun did, so the plan's numbers stay usable. For the also-columns in SetBasedRun, the per-column exec results are still summed before a single check, and the check is skipped when the list of also-columns is empty. That behaviour stays as it is.

Separately, readOutcome computes the progress start as n * 8 and advances with "position < 100 ? position + 1 : 0". Other padding paths probably do the same arithmetic, so I'll take it from static helpers on PaddingRunView, passProgress(n) and nextProgress(position). They have to produce exactly these values, or the bar will behave differently between runs. I still need to confirm that the helpers exist with that arithmetic, or add them.

Tests should cover the following. A mismatch raises EAbort with the unchanged message and the what, changed and counted values in that order. A count of -1 passes and returns the counted figure. Equal counts return the changed figure. A trigger that touches extra rows during a recorded set-based run or an undo still aborts and rolls everything back. The progress helpers should match the old n * 8 start and the wrap to 0 once the position reaches 100.